When a flower's stamens carry a texture, the glTF export drops it. The view draws the texture on each stamen's filament, but the exported file gives every stamen plain materials, so the model no longer looks the way it does on screen. The texture should reach the stamen's filament in the export, while the anther stays untextured because it has no back texture. Stamen copies in a whorl should still share a single mesh, as petals already do.

Today the export test for a textured whorl gives only the petal a texture. It clones that petal into every petal slot and checks for a single shared petal mesh, with textured, double-sided materials. The stamens are cloned from the first stamen without any texture. The stamen path is never tested with a texture, and that is where the export goes wrong: it writes every stamen plain, even though the view shows the texture on the filament. The fix belongs in the exporter's stamen handling, which needs a look. There the filament primitive has to pick up the organ's texture, the same way the petal material does. The anther has to stay plain, because a stamen's texture has no back side.

In the test, I give the first stamen the same loaded bitmap, using setTexture(true, ..., -1), before cloning it into the other slots. The copies then inherit it, the way a library-filled whorl would. I want to check the texture index on each primitive's material, not just that some texture exists somewhere in the file. The petal already puts the bitmap in the file, so a file-level check would pass even with the bug still there.

The test should pin down five things. Exactly one mesh has a name starting with "stamen", so the clones still share it. That mesh has two primitives. The first, the filament, has a baseColorTexture index of zero or more. The second, the anther, has a negative index. I assume the filament comes first; I should confirm that against the exporter's primitive order. The mesh count stays at 9, so giving the stamen a texture must not split it into its own extra mesh.